Files written into the program's private folder, such as a mail's attachment, go through the same atomic-write path as any other file. That path follows a link left at the target and keeps the mode of a file that was already there, so a leftover link or an old file open to everyone shapes where and how the new file lands. A file in the private folder should create the folder when it is missing and refuse to write unless the folder is the user's alone. It should replace a link rather than follow it, and it should always end up readable by the user alone. Callers also need to know exactly which file was put in place.

Today `AtomicFile::open()` runs `checkTarget`, resolves the target with `followLinks`, records the existing file's mode from `stat` into `m_existingMode`, and opens the folder by its path. Calling `setNewFileMode(0600)` would not be enough for the private case. The existing mode wins over the new one, and `followLinks` would still redirect the write to wherever a link points. So I want a separate private mode with its own opening step. That step opens the folder through the `PrivateFolder` helper and asks `replaceableEntry` about the name on that folder handle. It takes the folder's own path, duplicates its handle for `m_folderFd`, and forces `m_newMode` to `S_IRUSR | S_IWUSR`, without reading any existing mode.

The refusals map onto the existing error kinds. A folder that cannot be opened or is not private gives `CannotCreate` with the folder's error. `EACCES` gives `ReadOnly`, `EISDIR` gives `NotRegularFile`, and `EINVAL` gives `NotRegularFile` with "Not a regular file". Anything else gives `CannotCreate`. After the temporary file is created, a private one gets an explicit `fchmod` to the forced mode so the umask cannot strip the user's own bits. The non-private path keeps following links and keeping the existing mode. For the identity, I `fstat` the descriptor in `commit()` just before closing it, store it as `m_written`, reset it in `open()`, and expose it through `written()` and a `writePrivateFileAtomically` wrapper. The report code's scratch file probably should move onto the same folder handle too, so that nothing there is reached by path alone.

A test should plant each kind of leftover entry under the target name: a link, a second name of an outside file, and a file open to all. It should write with the umask at 0 and check that the target is a regular file with mode 0600. It should also check that the reported identity matches the file now at the target and that nothing outside the folder changed.